When a window leaves full screen, the window manager sometimes answers late and drags the window to the screen corner at full-screen size. Today the window is only moved back to where it was. It keeps the wrong size, so the image no longer fits its scale. Once the switch has settled, the window should return to both its place and its own size.

Today `putBack` runs when the settle timer fires. It returns early if no place is owed or the window is in full screen. Otherwise it compares the owed placement in `window.restore` with the current one and takes the difference in left and top. If either differs, it calls `SetWindowPos` with `SWP_NOSIZE`. So a late answer that also resized the window, typically to the monitor's size, gets moved but never shrunk. The check is the client area: if `GetClientRect` gives anything other than `window.width * window.scale` by `window.height * window.scale`, the size is wrong too. I would rather call `resizeToScale` with the DPI of the window's monitor and the corrected top-left than compute a frame size by hand. The frame size depends on DPI and style, and that helper probably already handles it. Whether it accepts a top-left to keep still needs a look. When only the position differs, the existing plain move stays.

In the test, the `moveTo` helper needs optional width and height, dropping `SWP_NOSIZE` when they are given. The late move after the way back should also resize the window to cover the screen. The test should then expect the window at exactly the placed rectangle after settling. A drag after the settle time should still stay where the player put it.